All of the page-repaint checks run inside one test, EveryKindOfPageDrawsEachFrameAsTheWholeRepaint, which loops over every kind of page. A failure shows up only as a scoped trace inside that one test. It cannot be run on its own with a filter, and the results do not show which pages passed. A fatal failure in one case can also muddy the cases after it, because they share a fixture that is restarted by hand. Each page kind should be its own test with a readable name, so it runs, fails and is reported by itself.

Today the PageFrames fixture has a single TEST_F that walks kCases. For each PageCase it sets a SCOPED_TRACE with the case's `what` text. It then calls expectTheWholeRepaintsFrames around start(c.engineering) and the case's scenario, and calls restart() before the next case. Every page, from the controller page through the digital programmer page, is one entry in that one test. When one case fails, gtest reports a single failing test, and the only clue to which page broke is the trace text. You cannot run just the trend page, for example, with --gtest_filter.

The loop also depends on restart() bringing the fixture back to a clean state between cases. If a scenario leaves odd state behind, or a fatal failure aborts part of the work, the next case runs on whatever is left. The `if (HasFatalFailure()) return;` only leaves the lambda. The loop then goes on with the following cases in the same fixture instance.

I want a value-parameterised test. A small subclass of PageFrames also inherits WithParamInterface<PageCase>, and its TEST_P body is the old loop body for a single GetParam(). Each instantiation gets a fresh fixture from gtest, so the manual restart() goes away. I considered keeping the loop and just making the trace better, or writing one TEST_F per page by hand. The first does not give separate runs or reports. The second repeats the same body twelve times and would drift. The table already exists, so ValuesIn(kCases) is the natural fit.

gtest test names must be valid identifiers, and the `what` strings have spaces and apostrophes. So PageCase needs a separate `name` field in CamelCase, such as ControllerPage, TuningPage and ProgrammerPageAndSegmentTable. The name generator lambda returns std::string(info.param.name). The names must be unique and contain only alphanumerics and underscores, since gtest rejects duplicates and bad characters. I keep them short and distinct. `what` stays for the SCOPED_TRACE, so a failure still carries the human description. The new field goes first in the struct, so every aggregate initializer in kCases has to gain the name as its first element. The engineering pointer and scenario keep their positions.

For the instantiation prefix I reuse PageFrames. Full names then read PageFrames/EveryKindOfPage.DrawsEachFrameAsTheWholeRepaint/TrendPage, which stays close to the old grouping. PageCase holds only raw pointers and a function pointer, so copying it as a parameter is cheap and fine. kCases is a namespace-scope array with static storage, so ValuesIn over it is valid. I should check that <string> is available in this file, probably already pulled in through gtest. I also need to check that the PageFrames constructor and SetUp still do what start() expects when a fresh instance is made for each case. I also need to confirm that nothing else referenced the removed TEST_F by name, such as a filter in a build or CI script.

The tests themselves are the check. Each page kind should appear as its own entry in the list of tests and pass. A deliberate break in one scenario should fail only that entry and leave the others green. Running with a filter on a single name, such as *AlarmPage, should run just that scenario.